The grid dialog and EditGrid still take the projection as a bare byte such as 0 or 2. This makes call sites unreadable and lets any number slip through. The code elsewhere now uses a typed projection, so these tests need to pass one too. Out-of-range codes should still be covered.

The fixture in this test file holds the projection as a plain integer and hands it straight to dialog->SetProjection. The EditGrid test passes the literal 2 where it means the XZ plane. Now that SetProjection and EditGrid expect the Projection enum, both calls must change. For EditGrid I can name Projection::XZ directly, which also says what the test is about. The fixture is parameterised by a raw value, probably so some cases can feed codes that are not valid. Keeping that parameter as a byte and converting with CodeOfByte<Projection> at the single call site keeps those odd values testable. Rewriting every fixture user to enum members would make each out-of-range case need its own CodeOfByte<Projection> call.

The tests should keep pinning what they already check. With XZ and min/max points differing in X and Y, EditGrid returns true only on OK. It then copies NSX 4 and StepX 5 back, and Cancel leaves 3 and 1. Other fixture cases keep their byte codes, so any unknown code probably still behaves like the spatial view. The other test suites that switch to enums need matching updates.